Pressing Escape on the uninstall wizard's completion page ends that page. The wizard is left empty, and its only way out skips the suite folder cleanup, the exit script and the restart question. Escape should leave the completion page in place, so the user finishes through the normal path.

Cdlg_UnistallComplete has OnInitDialog, OnFinish and OnEraseBkgnd, but it does not handle cancel, so Escape falls through to the default dialog cancel and the page ends. What is left is an empty wizard. The only way out of that wizard bypasses the finish handling: removing the suite folder, running the exit script and asking about a restart. My fix is to override OnCancel with an empty body and add a header comment saying why. I am not trying to route Escape into OnFinish, because a stray key press should not quietly trigger the restart question. The existing test notes that Alt+F4 on the completion page closes it because there is no filter. I am leaving that as it is.

In the existing test I will post VK_ESCAPE to m_completePage before the Alt+F4 step. After pumping for a short time, the test checks that the page is still visible and that host_->Ended() is still false. The Alt+F4 step that follows then proves the page still accepts real keys and can close.